The sources don't follow one consistent layout. In this test file, access specifiers sit flush with the class brace. Several statements run past the line length the rest of the code keeps to: the field-definition loop in SetUp, the static class info builder for TSourceModule, and a long EXPECT_NE on the written Options line. Other files have similar drift in switch-case indentation, one-line function bodies and builder chains. The code should read uniformly under the project's formatting style, with no change in behaviour, so that later diffs stay about substance.

This file is the DBGrid test suite. The fixture class has `protected:` at column zero. SetUp defines the Days fields with a single long line: a range-for that adds each name with width 30 for "Msg" and 4 otherwise. TSourceModule::StaticClassInfo builds its TClassInfo in one long statement. The streaming test ends with an expectation on "Options = [dgTitles, dgColLines, dgRowLines, dgRowSelect]" that also runs too long. None of this is wrong, but it disagrees with the formatter settings the project seems to be converging on. Those settings apparently indent access specifiers by two, wrap at a column limit and break after `=` when the initializer doesn't fit. I'm matching that output rather than hand-tuning each spot, because the same pass also touches the grid, field and form sources (case labels, one-line bodies, aligned string tables). Mixing styles would just churn again later.

The risk here is purely textual. The loop body must stay attached to the for when it moves onto its own line. The ternary widths and the searched strings, including the Korean title caption, must be kept byte-for-byte. The streamed `<< Text` message must still bind to the same EXPECT_NE. There is no new behaviour to test. The existing tests simply need to build and pass unchanged, which confirms the reformat kept semantics.